The test helpers and tests around the self-viewing picture containers have picked up clutter. In the refusal test, every spoiling lambda takes a picture description it never uses. The tests that run the viewer on a machine repeat the set-up, key presses and exit handling by hand. Small accessors on the chipset and display classes appear to have no callers. The descriptive type is also named vaguely. I want this tidied so the tests read plainly and carry only what they use. It should be a cleanup only: the behaviour under test and what the tests check stay the same.

Today the refusal test for damaged containers builds a `test::PictureSpec` from `test::stripedPicture()`, makes a container from it, and hands both the spec and the byte vector to each case's `spoil` function. None of the eight cases touch the spec. They resize the bytes, overwrite header words with `test::putWord`, or rewrite the stream region starting at `roundedStreamOffset`. The spec parameter is noise, and it forces the long lambda signatures to wrap over several lines. Since the helper type is also being renamed to `TestPicture`, this test would otherwise need the new name in eight places that never use it.

I'll make `spoil` take only `std::vector<uint8_t>&`, and build the bytes straight from `makeContainer(test::stripedPicture())` without keeping a named spec. Several lambdas then fit on one line. Keeping the spec parameter "in case a future case wants to change the picture before it is packed" doesn't hold up. Spoiling runs after `makeContainer`, so changing the spec there could never reach the bytes anyway. A case that needs a different picture should build its own container. The cases, the fields they damage and the expected messages (for example "too short for the header and palette", "the picture stream ends before", "bits per pixel 0", "height -1") stay exactly as they are.

Elsewhere the rename reaches the helper header, where `makeContainer` and `stripedPicture` change to the new type, and the program tests, which use the type by name. The program tests also gain a `runOn` helper that takes an existing machine, schedules Space presses at the given virtual seconds, sets the deadline and returns the exit code. `runSelfview` then wraps it. The DAC palette test reuses it instead of its hand-rolled keypress and try/catch. I'm dropping `SvgaChipset::chip()` and `Display::line()`. They probably have no remaining callers, but I need to check across the project before removing them. The comment on the unread header words is also reworded.

No new test is needed, since this is a refactor. The existing refusal test should still pass for every case with the same message checks. The palette test should still see the DAC at a quarter for both VGA and Tseng. The resize cases deserve a moment's thought: "stream cut short" still resizes relative to the container's real size, because the bytes are built before spoiling.